The file-list page takes any entry whose name ends in the wanted extension, including a FIFO, a socket, a device, a link to one of those, or a folder named like a document. A FIFO can make a later reader wait for ever. Only regular files, or links to them, should be listed, and such entries should be skipped silently by both the folder search and the add-files dialog. The page also misbehaves while workers fill the list. Stop can go unpainted, and the list can stay stale behind a notice.

Today ThrottleRedraw turns off updates for the whole page with setUpdatesEnabled(false) and arms m_redrawTimer when the last redraw was less than kRedrawIntervalMs ago. RedrawNow stops m_redrawTimer, turns updates back on and relies on Qt to repaint. While updates are off, the Stop button is frozen too. Once they are back on, the repaint is merely requested, and it can stay undone while a worker's modal notice is open. I will throttle only the controls that change with each added row, IDC_LIST, IDC_CURRENT_PATH and IDC_PROGRESS, through a small private helper, SetRowControlsUpdating. The rest of the page keeps painting normally. RedrawNow will then call repaint() so the paint happens at once. OnStop will call RedrawNow before the question appears, and the workers call it before each notice and at their end. The header comment needs to say all this.

For filtering, the core module needs stat-based checks alongside the lstat ones, TypeOfFollowing and IsRegularFileFollowing. That way a link to a regular file still counts, while a broken link, a FIFO or a folder does not. The SearchFolder comment should state the rule. A test should build a FIFO named x.docx, a link to it, and a folder named z.docx next to a real a.docx. Both the search and the add dialog should list only a.docx, show no notice, and end idle. The worker must never open the FIFO.